The main window and the command-line tool each run their own copy of the update steps: draw the turned photo, mirror one half, optionally fill the background. These copies can drift apart. Both should run one shared update sequence, so the window and batch output always agree.

Today FrmMain::UpdateAll calls DrawModifiedPhoto, then MirrorHalf, then FillBackground when chkBGFill is set. DrawModifiedPhoto reads HScrollSlide and HScrollRotate itself, in the middle of drawing. The CLI takes a different route, image::DrawModifiedPhoto followed by image::MirrorResult, and the benchmark has a third hand-written Update. Each caller runs the steps in the same order, but in its own code. So I am moving the sequence into image::RunUpdate. FrmMain privately implements image::UpdateStages, so the window is only one provider of stages. Its DrawModifiedPhoto keeps drawing through Pic1's hDC and ignores the surface it is passed. It returns the PlgBlt result as a BOOL and reports lngPicWidth and lngPicHeight back through the size it is given. ClearResult and ResultFilled stand in for the old MirrorHalf and FillBackground hooks.

UpdateAll now reads the slider values, strSide through SideNamed, and the fill checkbox once into UpdateSettings before anything is drawn. RotatePicture computes its corners with TurnCorners before the memory DC is created, so an overflow leaves no DC behind. The CLI and the benchmark switch to RunUpdate. Tests should pin down that the window's pictures match the literal oracle for each side and fill setting, and that a failed draw returns 0.